The setup file loader is moving off the JSON library's tree onto a lighter reader of its own, one that handles the common spellings itself. Rare spellings still have to read exactly as they always have. These are \u escapes in strings, subnormal numbers, numbers that underflow to zero, and long decimals near the bottom of the double range. If any of them loaded differently from its ordinary spelling, a setup file would silently change meaning. We want a regression test that guarantees each rare form and its plain equivalent produce identical setups.

The Loader now walks a JsonTree of Nodes instead of the library's Json values. It asks tree_.Member for members and switches on Kind for error wording. The quick path probably parses ordinary strings and numbers directly and leaves the unusual forms to the JSON library. Those unusual forms include \u escapes and numbers near the edges of double precision such as 5e-324, 1e-400 and 2.2250738585072011e-308. Anything handed off that way is a seam where the two paths could disagree without any existing test noticing.

Rather than asserting particular decoded values, I'll load two setups that differ only in one member: one uses the rare form, the other its plain spelling. Then I check that FirstDifference between them is empty. That compares whatever the loader stores, description text or parameter value, without me restating conversion rules. A small lambda builds a minimal valid document. When the row is a "description" member it goes into identity; otherwise it replaces the parameter's value, which keeps min 0 and max 2 so every row's value stays in range.

The rows are chosen so the plain side is unambiguous. \u00b5 and \u00b0 come out as the literal characters, and \u000a as the \n escape. 5e-324 matches the full digits of the smallest subnormal. 1e-400 underflows to 0.0, so I'm pinning that underflow is accepted, not rejected. The last row checks that a long decimal just below DBL_MIN rounds to the same double as its shortest form. Each row runs under a SCOPED_TRACE, and both loads go through ASSERT_TRUE before comparing.